The result fields dialog tests only save a picture of the dialog on its own. Nothing records what a user actually sees when the dialog's menus are open. That includes the result field menu over the grid, the sort menu on a sorted field, and the dialog sitting over the sub-query dialog that opened it. Reviewers need these pictures to judge appearance and to catch visual regressions. The pictures should come from the real screen when the tests run on a virtual X display, and a composed approximation should be produced otherwise. While the menus are open, the tests should also confirm the state the user would see.

Today the editor fixture has a Picture test that calls SavePicture on the dialog. SavePicture grabs a single widget. A popup menu is a separate top-level window, so a grab of the dialog never contains it. A dialog shown over another dialog has the same problem: one widget's grab cannot show the overlap. To picture the menus I need a helper that takes several windows and stacks them, later windows over earlier ones. The helper goes in the shared test header next to SavePicture as SaveScreenPicture. It takes the union of the windows' frame geometries. Under the xcb platform it waits for each window to be exposed, waits a little for the X server, and grabs that area of the primary screen. Offscreen it fills a pixmap and paints each window's grab at its offset. It writes the result to the same pictures directory that SavePicture uses.

The first test opens the editor with two unsorted fields. It emits customContextMenuRequested on the grid at the centre of row 1's second cell and waits until RFieldMenu is visible. Emitting the signal rather than synthesising a right click keeps the test independent of the platform's context-menu handling. I also check that the current row moved to 1, because the menu has to act on the row under the pointer. After saving the first picture I trigger SortRFieldAction and close the menu. Then I check that SortGrid has exactly one row and that its second column reads "City". That pins down which field got sorted, and it is probably the second field's caption in the fixture, which still needs a look. I open the sort menu the same way, expect AscendingAction to be checked as the default direction, save the picture, and close it.

The second test is about the panel. EditSubQuery runs the sub-query dialog through the fixture's UI.OnExec hook. When the hook sees a TdlgSubQuery, it remembers it and drops down the result field label. That label is presumably what opens the result fields editor, and it comes back into the same hook as a nested exec. There I move the editor to the sub-query dialog's top-left plus (160, 120) so part of the sub-query dialog stays visible. Then I open the field menu on row 0 and save all three windows together.

Both dialogs return Rejected, so EditSubQuery should return false. I assert SubQuery was actually seen, so the test cannot pass silently if the hook never fired. I also expect UI.Errors to be empty and print them if not.

Inside the nested lambda I use EXPECT rather than ASSERT on the menu's visibility. The lambda returns int, so a fatal assertion's plain return cannot compile there. Every menu is closed before the test ends so no popup outlives it. The file includes the sub-query dialog's header because the second test needs qobject_cast to TdlgSubQuery.

The 500 ms wait under xcb is a pragmatic choice, since there is no reliable signal that the X server has drawn. Offscreen, the composed picture ignores window frames and covers any gap with black, which is acceptable as an approximation. The accessors these tests use need checking: RFieldMenu, SortRFieldAction, SortGrid, SortMenu, AscendingAction on the editor, and ResultFieldLabel on the sub-query dialog. If any of them do not exist yet, they have to be exposed.